The big generated quiz document used for stress or benchmark purposes only has one custom message per question. The right-answer side falls back to an indexed generic message. Every question should carry its own explicit wrong-answer and right-answer text, each naming the question, so both message paths get exercised with realistic per-question strings.

In MakeBigDocument each question currently sets UseGenMess to {false, true}. That gives the wrong side a custom message in Mess[kWrongSide], while the right side goes through the generic-message route with MessIdx[kRightSide] = i % 3. So half the message handling is never exercised with real, distinct strings, and the right-side text repeats across questions. I want both flags false and two explicit messages. The wrong message also gets the question's number, so each string is unique. The right message is built the same way, with the number and the correct answer taken from Reps[GoodRep]. The accented characters stay as Latin-1 escapes (\xA0, \xE0, \xE9), consistent with the existing text.

I am dropping the MessIdx assignment, since it would be meaningless once the generic flag is off. The variable number is already used later for ExtFile, so it probably exists earlier in the loop, but I should confirm it is declared before this point. Any test or baseline that depends on this document is probably affected: expected sizes, serialized output, or counts of generic messages. That needs a look. A test should pin down that each question round-trips both custom messages intact, including the Latin-1 bytes.